Importing field books for precise leveling currently yields raw height differences only. There is no way to apply the usual precise-leveling corrections: rod metre error, rod temperature (with expansion coefficient and calibration temperature), and normal-surface non-parallelism with optional gravity anomaly. For first- and second-order work the network would therefore carry uncorrected observations. Users should be able to give these corrections from the window in a short text, such as "尺长=…，膨胀系数=…，检定温度=…，尺温文件=…，点位文件=…". The import should then apply them. The records check should still find the imported sections in the books, and bad settings should be refused with a message naming them.

Right now importFieldBooks copies grade, terrain, known points, section ends, unit length and the station-weighting choice into fieldbook::ImportOptions, then calls importFieldTexts. Nothing passes corrections along. checkFieldRecords builds its own ImportOptions from grade and terrain and re-imports the books to see whether the network's sections come back. The fieldbook layer now has a CorrectionInputs in ImportOptions that computes per-section scale, temperature, normal-surface and gravity corrections. What is missing is the session-level path from user text to those inputs.

I am splitting this into three steps. The first holds the settings as plain strings in a CorrectionSettings struct, where an empty string means not given. The second parses the window's single text into that struct. The third, correctionInputs, turns the strings into numbers and reads the files. Keeping the strings raw until the last step means the parser only checks syntax, while range checks and file reads happen once, in one place, and throw InputError with the setting's name. I also need a correctionFiles helper so the existing guard against an output overwriting an input can include the rod-temperature file and the points file. Whoever does that output check will have to call it.

For parsing, users type in Chinese, so I accept the full-width "，" and "；" along with ASCII commas, semicolons and line ends. I replace each full-width separator with "," first; both are three bytes in UTF-8, which is why the replace length is 3. Then I split on ",;\r\n", trim each piece, and skip empty pieces so a trailing separator is harmless. A piece must be KEY=VALUE with a known key and a non-empty value. Anything else throws an error quoting the piece and listing the accepted keys. File paths may contain spaces, so I split only on separators, never on blanks. The value is everything after the first "=". Commas inside a path will break it, which I accept.

For ranges, I bound the rod metre error to ±1 mm/m, the expansion coefficient to ±0.1 mm/(m·℃), and the calibration temperature to −60 to 80 ℃, defaulting to 20. fieldNumber should reject "abc" and probably "nan", and the bounds check catches the rest. A rod-temperature file without an expansion coefficient cannot be used, so I refuse that combination rather than ignoring the file.

The records check is the subtle part. Once corrections are applied, the network holds corrected differences, so re-importing without them will match nothing. checkFieldRecords therefore takes the same CorrectionInputs, defaulting to empty so existing callers compile unchanged. The caller has to pass correctionInputs of the same settings. I take already-read inputs instead of settings so the files need not be re-read. Any caller that runs the check after an import with corrections will probably need updating.

Tests should pin down several things. A second-order GSI line imported with a rod error and a points file gives a different difference from a plain import. The check matches both sections with the corrections and none without them. correctionFiles lists only the files that were given. Each bad setting raises an error naming it. The parser accepts every key with mixed separators, blanks, a path containing spaces and a trailing comma, and it rejects unknown pieces.